Under vktrun --check, the comments on the null-pointer and array-guard options still describe the old detection, where any load or store in a guard ends the run. They should describe how these faults are now caught, so the documented behaviour matches what users see in the reported messages.

Today the EmulatorOptions comments say a write to the first kNullGuardBytes of the data's segment ends the run as a null-pointer write, and that a load or store in any ArrayGuard ends the run as an index outside an array. The detection now works differently. Null-pointer writes are caught because the 4 KB page holding those bytes is write-protected. The array guards are filled with a pattern from the program's first frame on, and a store is only flagged once a guard is found to have changed. That makes this a pointer run off an array, caught after the fact, not an index check at the moment of access. I'll rewrite both comments to say this and leave the fields themselves alone. I think describing the mechanism beats a vague "is detected", because it explains why reads of guards no longer end a run.

Something else follows from this. The fault is found later, probably before the next service, so the reported place is where it was found and not a caller frame. The expected message in the check test drops its "called from" prefix. That test should pin down the exact message text, including the line "a store through a pointer before it ran off the array (--check)".